The C++ test sources no longer agree with the project's formatting conventions. Several lines run well past the column limit, some one-line function bodies are too long to stay on one line, and the gtest header sits in its own trailing block instead of where the include-sorting rules would put it. As a result, running the formatter over these files produces a large diff, and any real edit to a test comes mixed with unrelated reformatting. Please bring the affected test files into line with the formatter's output without changing what any test does.

In this provider test file, and in the shell, crash-insert, database and parser tests that go with it, the code is correct but the layout is not what the formatter would produce. The `Fixture` helper packs its whole body onto one line of more than 100 columns. The `SourceCase` table, the long `INSERT INTO t VALUES(...)` statements, the 300-row insert loop and the `EXPECT_THROW` around `connection.Open` all overrun the limit as well. `<gtest/gtest.h>` is placed in a separate block after `<string>` rather than sorted in with the other angle-bracket headers.

The cause is that these files were probably written or edited without running the formatter over them. The configured style seems to use a 100-column limit and Google-like include categories. Under those categories a `.h` header in angle brackets, such as `<unistd.h>` or `<gtest/gtest.h>`, falls into the C-style group, and `<filesystem>`, `<fstream>` and `<string>` fall into the C++ standard group. That explains where gtest ends up: sorted before `unistd.h` in the first block here, and in its own block ahead of `<string>` in the parser test, which has no other `.h` system includes. The own header (`ado/foxpro/foxpro_provider.h`, `shell.h`, `foxpro/sql/database.h`) stays first, and the project headers in quotes stay last.

I could hand-edit only the worst lines, or adjust the style settings to accept what is already there. Neither is a good fit. Hand edits would drift from the tool again as soon as someone reformats. Loosening the style just to suit a few test files would weaken the check for the rest of the code. Running the formatter itself and taking its output is the only approach that stays stable: after that, a second run produces nothing, and future diffs contain only real edits.

Some of the formatter's choices look odd, and I accept them as they are. Aligned struct-initializer tables get re-flowed into columns. The type-code table becomes four entries per row with padded braces. The parser's `TypeCase` table becomes one entry per line, because the formatter cannot align it into columns. In one place a line gets longer: in the connection test, the "blanks kept" case now fits on one line, so it is joined. The nested ternary in `UnsafeNamesAreRefusedAndTouchNothing` becomes an aligned multi-line conditional with the same branches and the same order. Long string literals are only split at existing concatenation points or moved onto a continuation line, so no SQL text changes. Adjacent literals keep their exact contents, including the space before the closing quote in the VALUES list.

Nothing outside formatting should change. The include set stays the same, only its order moves. `QUILLOMAR_FIXTURES` and the `/vfp/` suffix stay exactly as they are. Each table keeps every case in the same sequence. Reordering includes can in principle expose a hidden dependency on order, so the builds of these test targets still need a look, in case some header was relying on gtest being included after the standard headers.

No new test is needed, because behaviour is unchanged. What pins this down is that the same tests compile and pass as before, and that running the formatter again over these files reports no further changes. If the project has a format check in its build or CI, these files should now get through it, and that check is what keeps them from drifting again.